Splitting a raw file into lines is slow on files with very long lines. Today every code unit is checked one by one through the generic per-unit accessor, even for UTF-8, where a line break is just a byte. Scanning for breaks should cost about the same as looking at the bytes, so large or single-line files load quickly. The line texts, the line endings and the detected EOL style must stay exactly the same.

Right now Split walks every index from 0 to n, calls UnitAt for each unit, and skips ahead with continue until it meets '\n' or '\r'. For UTF-8 a break is a single byte, so going through UnitAt for every character of a long line is overhead I can avoid. I'll pull the search into a helper that returns the next '\n' or '\r' at or after a given index, or n when there is none. For Utf8 it scans constData() directly. For the other encodings it keeps the UnitAt loop. The Split loop then jumps from break to break, starting at NextBreak(data, enc, 0) and continuing from i + 1. Its body stays as it is: it still reads c at i, cuts line.Text from start, and checks for CRLF by peeking at i + 1. I'm keeping the helper's unit count the same as Split's, both from UnitCount, so the bounds agree.

Edge cases are the reason I keep the body unchanged. With CRLF, the search resumes at i + 1, which is the '\n'. I need to check that the existing code advances past it the same way the old continue-based loop did. Other edge cases are an empty input, a file with no trailing break, and a file that is one very long line. Tests should cover each of these: UTF-8 and at least one UTF-16 encoding, mixed CR, LF and CRLF, and a long single line. The expected results are identical lines, EOLs and trailing-text handling to what the code produces today.